When a download is cancelled, aborted or fails, both the data downloads and the media downloads remove their partial new copy right away, on the thread that owns the download. A large partial file makes that removal wait on the disk, which stalls the caller, often the UI, at exactly the moment the user is trying to cancel. The partial file should be removed on the disk side, without blocking, and the file should still be gone soon after.

Today, DynDataDownload::discardOutput and the call in prepareOutput just reset m_newCopy. CHXMediaDownload::dropTemporaryFile and its destructor reset m_temporaryFile. Destroying the QTemporaryFile closes and deletes the file on the spot, on the download's own thread. Publishing already runs on a disk pool through NewCopyPublisher, so removal should go the same way. I'll add a static NewCopyPublisher::discard that takes the unique_ptr. It does nothing for a null pointer. Otherwise it calls moveToThread(nullptr) so the object can be closed and destroyed on a pool thread, wraps it in a shared_ptr so QtConcurrent::run can copy the lambda, and runs close and remove on diskPool(). I'm not adding a per-download thread or a deferred deleteLater, because they would not keep the disk work off the caller's thread the way the existing pool does.

Every place that reset the copy now goes through discard. That includes the CHXMediaDownload destructor, which should call dropTemporaryFile rather than resetting directly. A copy that is already being published stays under withdraw's control. In prepareOutput, the sweep of stray copies runs right after discard. A discard still in flight might race with it on the same file. Removing an already-removed temporary file should probably just fail quietly, but that still needs a look.

The behaviour the tests see changes: after a cancel, abort, failure or invalid reply, the folder may briefly still hold the partial file. Checks that the directory is empty, or holds only the kept file, become QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. This applies in both the data-download tests and the media-download tests. The tests should still pin down that nothing but the kept or finished files remains in the end, and that the completed and error signal counts are unchanged.